The intranet simulator can delay uploads or drop them, but it cannot answer an upload with an HTTP error and an empty body after taking it. A gateway does that (502, 503, 504), and an intranet that fails at its end does it with 500. Without this, the client's handling of such an answer cannot be tested. The wanted outcome is a per-kind upload answer status that can be set from tests and from the command line, with 0 restoring the usual answer.

Today the simulator keeps per-kind upload delays in m_uploadDelays and a list of kinds to drop once in m_dropPosts. Every upload that is not dropped gets the answer that handle builds. I want a parallel map, m_uploadStatus, from the kind of POST to a status. When a kind has an entry, the request is still handled, so the upload is taken as usual, and then the answer is replaced by an empty one with that status. That is the case the client has to report carefully: the data may have arrived even though no readable answer came back.

setUploadStatus mirrors setUploadDelay. It returns false for a kind not in uploadKinds(), and a status of 0 or less removes the entry. The reason-phrase table needs 502, 503 and 504. The command line gets an option in kind:status form whose parsing checks the range. Tests should pin the client's message for an empty 500 and for a gateway 503, and the number of requests that reach the activities' address.